When the add-backup-plan wizard's cloud source step is opened for a service the user has no account for, the file pane is simply empty. A new user has no idea why, or what to do next. The pane should tell the user to log in to the cloud service first. That hint must not act as an account or a selectable item. Clicking it should do nothing and ask nothing of the service. Going to the next step should still be refused until something is actually selected.

Today FillCloudAccountList clears Cloud_SrcFiles_ListView and adds one item per wizard cloud account matching the selected service. With no account, the pane stays blank. The click and double-click handlers only bail out while cloud_listing_ is set. If I just put a text row into the list, a click or double-click on it would be treated like an account or folder entry and might start a listing request. So I'll add a flag, cloud_signin_shown_, that is set when the fill ends with nothing in the list and the hint is added. Both handlers then return early while it is set. The flag has to be reset wherever the list is rebuilt. That means the start of FillCloudAccountList, and RefreshCloudSourceList once it actually replaces the items. Checking the caption text against the hint would be fragile, since it is language text (20257).

The hint gets no image, so its index stays -1. The existing test that expected an empty pane with no account needs updating to expect one row with the hint caption. The new wizard test should pin down several things. The pane shows exactly the hint. Clicking and double-clicking leave Cloud_Source_Path and the path edit at "Dropbox". The fake cloud log stays empty. Next keeps the wizard on step 1 and shows only the usual "not selected" message (20107).